Setting the camera yaw or player heading to a huge value can hang the frame. The camera code wraps the yaw into -pi..pi with loops that add or subtract a whole turn. Once the value is large enough that a whole turn no longer changes it, those loops never end. Any finite yaw or heading should still come into range and the frame should finish. Infinite values should be left as they are.

Today ChasePlayer wraps cameraYaw with two while loops that add or subtract TWO_PI_D. They only run once neither ACTION_CAM_TURN_LEFT nor ACTION_CAM_TURN_RIGHT is held. For a finite yaw so large that adding TWO_PI_D rounds back to the same value, the loop spins forever. For an infinite yaw it never terminates either. The enemy motion code already handles this with a guarded WrapAngle: it leaves non-finite values alone and brings very large values near range with std::remainder before looping. The relative heading has the same loops in single precision, where whole turns stop registering much earlier. I want one shared wrap for the game's angles, plus a single-precision variant, rather than a third hand-copied loop. That way the camera yaw becomes a single call to WrapAngle, and I keep the rule that the yaw is wrapped only once both turn actions are released.

The enemy code should then use the shared wrap too. The pi constants should come from one header instead of local copies. A test should feed huge positive and negative yaws and headings through a frame, including values around 1e8 that only break in float, and check that both angles land in -pi..pi. It should also check that infinity passes through unchanged and NaN stays NaN.